The template designer freezes while it builds its preview. With many rows of long text in a narrow column, every pause in typing can lock the window until the layout is done. The preview is also one long HTML view, so it does not show how the report breaks into pages. A template file that is empty, binary or unreadable cannot be opened in the designer at all, so it cannot be repaired there. Inserting a table of repeated rows while the cursor is inside a section puts the table in the wrong place. The window should stay responsive, show real pages, and let a broken file be fixed.

Today refreshPreview copies the data, keeps at most PreviewRows rows, and calls renderBody on the GUI thread. It puts the resulting HTML into a QTextBrowser with setHtml and writes any UserError into m_faultLabel. The row cap keeps the work small for most reports, but not all. A few rows of very long text in a narrow table column cost far more in layout than the row count suggests. Since the work runs inside a timer slot, the event loop stops for as long as it takes. Capping rows harder would not help; the work has to leave the GUI thread.

My plan is to split refreshPreview. The template check runs synchronously, because callers and tests rely on fault() being current when the call returns. It is linear in the template, so it is cheap. Rendering and page layout go to a ReportRender worker that lays out the real paged document and rasterises a few pages (PreviewPages at PreviewDpi). The designer holds the worker in a unique_ptr. Starting a new refresh resets it, which cancels any render still running, so an edit never waits on a stale layout. When the worker's finished signal fires, previewRendered takes ownership. It drops a cancelled result, and otherwise replaces the page labels inside a scroll area with pixmaps of the new pages. A line above the pages states what the preview is showing: a render in progress, a template fault, a render failure, or "first n of m pages". Because the unique_ptr points to a forward-declared type, the destructor has to be defined out of line, and the header needs the new members and declarations.

Faults now come from two sources: the template check and the render, which may fail or report warnings such as pictures left out. I keep them in separate fields and combine them in one showFault. That way a render result does not overwrite a template fault, though each fresh check clears the last render's warning. If the check fails, no render starts and the old pages stay visible under a state line saying they are out of date.

For files that are not text at all, the constructor gets an optional defaultText. If loading fails, no text came back and a default exists, the designer opens on the parsed default. It is marked modified, the preview starts, and the load error is shown together with a note that saving will replace the file. Callers that pass no default keep the old behaviour: opened() is false and loadError() is set. Files that do have text but are not valid templates still follow the existing repair path. Which caller passes the built-in template is decided elsewhere and probably needs a look.

insertRepeatedRows currently inserts at the cursor. Inside a section the table would repeat once per entry, and inside rows it is refused. Before inserting, I move the cursor past any enclosing sections using a helper from the markup code, and add a newline when the cursor moved.

Tests should pin down several things. A slow table over many long rows must not keep the event loop from running a 20 ms timer for long while the preview renders, and the render should still finish with pages. A table inserted inside a section must land after it. An empty file and a binary file must both open the designer with the fault shown and the default body loaded, and saving must repair the file. The plain open path must still show nothing and report the binary fault.